A long combination of search results builds a full item object for every listed row of the driving result, even though the grid reads only the rows it shows. This costs memory and time for big combinations. Listed rows should be read only when shown, and should still read exactly as they did at the build.

Today the form holds the shown items as a shared pointer to a vector of shared_ptr<CombinationResultItem>. fillRow indexes that vector and keeps a reference to the element. materialNumber takes only the source index, re-indexes the vector to get the item, then scans the nearby entries by indexing them again. Since the list is moving to a CombinationResultItems container that keeps row numbers and reads an item when it is indexed, each operator[] now returns a fresh shared_ptr by value, possibly null. Holding a reference into it no longer works, and indexing repeatedly would read the same row more than once.

So I change m_shown to the new container type and forward-declare it. fillRow takes the returned pointer by value, checks it for null, and passes the item into materialNumber. That way the row is read once and not looked up a second time. In the neighbour loop I copy each entry into a local variable before use. A test should pin down that the items read as they did at the build in any order, that null entries are skipped, and that rows needing a conversion still fail the build.